The main window does not come back where it was left. On every start the frame sits a title bar higher than it was, because the stored place is applied to the client area instead of the frame's corner. A stored 0, 0 is left to the window manager instead of being asked for. On desktops where the compositor places every window itself, or when the stored twips are not a whole pixel, closing the app without touching the window still overwrites the stored place with wherever the window ended up. The stored place should go back exactly as it was read until the user moves the window. A move by the user should store the frame's new corner.

Right now PlaceKeeper::placed takes a `brought` flag and keeps the stored twips only when the window had to be brought into view from off every screen. In every other case stored_ is reset, so twipsToStore falls back to ownTwips, which comes from the pixel position. That loses any twip value that is not a multiple of the pixel size. It also stores the compositor's choice whenever the window manager put the window somewhere other than asked. The placement itself is a bare window_->move in the caller. Before the window is framed, Qt asks the window manager to put the client area at that point, so the frame ends up a title bar higher on every start.

I want one rule: the stored place goes back exactly as it was read until the user moves the window. So placed always keeps storedTwips, drops the `brought` parameter, and clears normalMoves_ so that moves from before the placement don't count. twipsToStore already returns *stored_ when the normal place still equals placedX_/placedY_. What's missing is keeping placedX_/placedY_ in step with the window manager's own adjustments. Today only settled updates them, and on some window managers the adjustment arrives as move events before the settle timer fires.

So I add a settling_ state. While it is set, moved also moves placedX_/placedY_ along with the frame. settled clears it. This looks cleaner to me than widening a pixel tolerance around the placed spot. A compositor can put the window anywhere, so no tolerance would cover it, and a tolerance would also swallow small deliberate moves by the user. The cost is that anything the user does during the kSettleMs window counts as the window manager's. That is a second after showing, which I accept.

The placing itself moves into a new PlaceWatcher::place. It calls move and also, when a windowHandle exists, setFramePosition. Qt then sends north-west gravity, so the frame's corner lands on the point, and 0, 0 is requested explicitly. place can also run while the window is already shown, for example after a reset. In that case it starts its own settling period with its own timer. Timers can now overlap, so each one carries a round number compared against settleRound_, and only the latest round may call settle(). The show path uses the same round scheme and calls keeper_.settling() too.

The header comments have to describe the frame-corner meaning and the new signatures. The test that passes `true`/`false` to placed needs rewriting. The caller in the main window, probably placeStoredWindow, should go through place_->place instead of moving the window itself. That still needs checking.

Tests should pin these cases down. A window brought into view and then fitted by the window manager through moves while settling still stores the old twips. Twips like 3007, 4501 go back unchanged. A compositor moving the window to a spot of its own, followed by settled, still stores the original value. A later move by the user after settling stores the frame's corner in twips, for example 10, 0 giving 150, 0.